Some coloured text in the help dialog can hardly be seen. Poison's dark purple and negative energy's dark grey disappear on the dark page, and so does any tooltip text that is written into a topic. The same colours turn up in the battle log and in tips. Every colour used in help text should read on the page it sits on. The help test should also cover every topic, not just one, so that a hard-to-read colour cannot return unnoticed.

Right now the help dialog test goes through every node in the tree but only selects the one whose plain text is "2环法术". It then checks that the memo says "3级以上施法者可学习。". Nothing checks colour. The bug comes from the damage-type table: tox is 0xFF80008B and ne is 0xFF434343, and both are too dark for the near-black backgrounds. I'm making those colours lighter in the table, and the expectations in the dmg tests have to follow. On its own that fixes only the current text, so the help test should guard against it coming back. I'll select every topic in turn and pass the memo's mark-up through the shared contrast helper in support/text_contrast.h. The battle property test uses the same helper on the log.

The subtle part is the background. The memo's bg_clr may be translucent, and what the player actually sees is the memo blended over the modal's bg_clr. So I build the page from the memo's text_clr together with text_contrast::over(memo->bg_clr, get_top_modal()->bg_clr). Using the memo's colour alone could give the wrong answer. Each dim glyph becomes its own ADD_FAILURE, named by sel_name, so one run lists every bad topic. While looping I record the 2环法术 text and test the learning-level sentence after the loop. A tooltip reference written into a topic carries its own colours, and those get checked on the tip instead.